Finding a client by title and working directory walks all of /proc for every lookup. A caller that checks several instances at once, each with its own title and directory, repeats that full walk per instance: it opens a pidfd, reads each process's cwd and often its environment every time. I want one scan that answers a whole list of (title, directory) pairs and returns, for each pair and in the same order, exactly what the single lookup would return. The existing single lookup must keep working unchanged, and a client whose directory was removed must still be found.

Today FindProcessesByTitle resolves one directory, builds one title entry, and iterates /proc, skipping our own pid. For each pid, OpenIfClient opens a pidfd first, reads the cwd link, compares it with the directory through IsSameDirectory (which drops the deleted suffix), reads environ, checks the title entry, and finally confirms through the pidfd that the process has not ended before adopting it as a non-child handle. The cost lies entirely in the walk and the per-pid syscalls, so looking up N pairs costs N full walks.

Calling the single function in a loop is what the code invites, and it is the thing I want to avoid. Gathering every process first and filtering afterwards would mean holding a pidfd per pid for the whole scan. Instead I do one pass with all the wanted pairs in hand. I resolve each pair's directory once and group the pair indexes in a map keyed by resolved directory, so each process's cwd takes a single lookup. Only when the cwd names a wanted directory do I read environ, and then I test only the title entries of the pairs that share that directory. The old single function becomes a wrapper that asks for one pair and returns the first result, so it stays the same.

For the map lookup to work, the cwd has to be normalised before the lookup rather than compared afterwards. I therefore replace IsSameDirectory with a helper that reads the link and trims the deleted suffix, which keeps the rule that a client whose instance directory was removed still belongs to it. The ordering that guards against pid reuse stays as it is: pidfd first, /proc reads second, and the signal-0 and ended check last. Matches are only recorded after that check.

There are a few edge cases. The caller may list the same pair twice, or two pairs whose resolved directory and title coincide. Each result vector holds owning handles, so a single pidfd cannot be put into two of them. I give every extra match its own descriptor duplicated with F_DUPFD_CLOEXEC, and the original pidfd goes to the first match. A pair whose directory does not resolve simply gets an empty vector, and when no pair resolves at all I return the correctly sized empty result without scanning. The result always has one entry per input, in input order.

Outside this file, the header needs the new declaration next to the old one. The sources here need fcntl.h and map. Callers that look up many instances, and perhaps the terminal-client wait that polls by title, probably benefit, but each of them still needs a look to decide whether it should switch.

A test should start several clients under distinct titles and directories and check that one call returns each pair's process in the right slot. The same pair given twice should yield two valid handles with different descriptors for the same pid. A pair with a nonexistent directory should yield an empty entry without disturbing the others, and the result size should always equal the input size. A client whose directory has been removed should still be found. Finally, the single-pair function should return the same pids as before.